When a column has been dropped from a table, SQL Server leaves its data in the existing rows, so those records carry more columns than the table now defines. The data page parser should still decode such records column by column, taking each current column from its place in the record. It should keep rejecting records whose counts or sizes cannot be consistent.

The parser already copes with records that hold fewer columns than the table. A count of 2 yields the two fixed values and nulls for the variable ones, and a record with one variable column of two leaves the second null. The opposite case has no test. That is a row written before a drop, with an extra fixed value after the table's fixed part and an extra variable column after its variable ones. I want the parser to read the table's columns by position and ignore the trailing data, not treat the larger count as corruption. Whether it already does this, or rejects or misreads such rows, still needs a look.

Accepting more columns must not loosen the sanity checks. A test should pin the dropped-column record decoding to Int(7), "abc", "x", "yz" with "gone" ignored. It should also pin rejection of two cases. One is a record whose variable column count exceeds what its total count leaves after the table's fixed columns. The other is a record whose count covers a fixed column that its fixed part is too short to hold.